Several GUI test suites for the Image Manager (messages, transfer, manager window, edit dialog, operator) repeat the same setup by hand. Each one builds the same four-partition DVD-layout copier disk, then points the emulated disks at it, creates the windows, shows the main window and opens the manager. The messages test also counts WRITE commands with an ad-hoc lambda that works from a saved command offset. This copy-paste is noisy and could drift between suites. The setup should live in shared test helpers so each test states only what is specific to it.

Today each fixture's init() calls MakeCopierDisk with a size of 2048 plus four kDvdPartitionSize partitions and a DvdLayout. It then passes the disk's location to UseEmulatedDisks, builds a Windows object, and calls ShowMainWindow and OpenManager in that order. The manager-window test repeats the same four calls a second time after changing run counts. I want two shared helpers next to MakeCopierDisk. One makes that standard DVD disk. The other takes a CopierDiskAtZero, does the four opening steps, and returns the Windows so the fixture still owns it and tears it down as before. The order of the steps has to stay exactly as it is, because the Windows must exist before the main window is shown. The operator test opens two disks and skips the manager, so it keeps its own opening code and only uses the disk helper.

In the messages test, the writes lambda scans device->Commands() from a saved index and counts CDBs whose first byte is 0x2A. I'd rather call ClearCommands() on the emulated disk before the load and then count every WRITE with a WriteCommands(device) helper. That is simpler than carrying an offset around. I still need to check that WriteCommands exists in the shared helpers, or add it, and that it keeps the same rule: a non-empty cdb with opcode 0x2A.

The tests should behave exactly as before. The manager should still show four rows, the load should still see three dialogs ending in Information, and the commit should still be at least two WRITEs.